Turning a Windows error code into readable text is done separately in the command-line tool and in the library loader, and the two disagree. The CLI trims the text and falls back to "error N" only when no text is found. The loader always appends the code. Users get different messages for the same failure, depending on where it happens. I want one shared formatting used by both. Separately, reading a profile file can report failure when an earlier, unrelated step of the same run failed, even though the file itself was read fine.

The CLI file has its own `SystemMessage(DWORD)`. It calls `FormatMessageW`, converts the result to UTF-8, trims it, and falls back to "error N" when no text comes back. The file that loads Quorvex.dll has a second `SystemMessage` returning a wide string. It strips trailing newlines, carriage returns and spaces, then always appends " (error N)". `WriteWhole` uses the CLI copy for both the create failure and the move failure, and `ReadProfileBytes` uses it for both the open failure and the read failure. `LoadQuorvexLibrary` uses the other copy.

I will delete both local helpers and route everything through `AfxSystemMessage`, with its declaration coming from `platform/Afx.h`. The loader concatenates its result with a `std::wstring`, so it probably returns a wide string. In the CLI I wrap each call in `Utf8(...)`. I prefer this over keeping the CLI's narrow helper and converting in the GUI. Only the platform layer should know about `FormatMessageW`, and both callers depend on it already. The include switches from `platform/Services.h` to `platform/Afx.h`. I still need to check that nothing else in this file relied on `Services.h`.

The shared function must cover both old behaviours. It should trim trailing whitespace, and it must still say something useful when `FormatMessageW` finds no text. The old GUI copy produced an empty string followed by " (error N)" in that case. The old CLI copy produced "error N". CLI messages will probably now carry the error number too, so any scripts or tests that match those strings exactly need a look.

While in this file I am fixing `ReadProfileBytes`. It currently returns `run.Exit() == kExitDone`, which ties its answer to the state of the whole run. If any earlier step failed, a successful read still returns false, and the caller treats the profile as unread. I will return `ok && bytes.size() <= kMaxBytes` so the result describes only this read. That matches the two failure branches just above it. The early return after the open failure already returns false directly.

Two small cleanups go with this. In `SendGroup`, `operation.set(values.data())` is called on the first line. Testing `operation.set` for null afterwards therefore guards nothing: a null pointer would have failed at the call. I am dropping that term, and the `SetAlarmTimer` / `SetRTCTimer` logic for `bClockSet` stays as it is. In `Change`, the "was not set: the device holds" literal is split across two lines for no reason, so I am joining it. The output text does not change.

Tests should cover these cases:
- A `Run` that already has a failure recorded, then `ReadProfileBytes` on a small valid file. It must return true and fill `bytes`.
- A file over `kMaxBytes`. It must return false with the size message.
- A missing file. The message must contain the system text followed by "; nothing sent", with no trailing newline inside it.
- A `WriteWhole` into an unwritable location. It must report readable text.
- An error code that `FormatMessageW` cannot resolve. It must still yield a non-empty message from the shared function.
- `bClockSet` set when `SetAlarmTimer` fails but `SetRTCTimer` succeeded, and not set when `SetRTCTimer` is the failing step.